When a statistics scenario run fails because another program holds the project file, the statistics step has no way to tell that a lock stopped it. It logs a generic failure and goes on with the remaining runs. The caller needs the engine's error text for each run, so a locked file can be recognised and the whole step can be repeated later.

Today EseguiScenario only returns what RunScenario answers. When a run is refused, the engine's ErrorInfo text is lost as soon as the object goes out of scope. The caller in the scenarios loop only hears about a lock if an exception is raised, and it checks that with FileInUso. A plain false return, such as SQLITE_BUSY or SQLITE_LOCKED reported inside the engine, looks like any other failure. I'll add a std::string& ErrorInfo out-parameter. I clear it on entry and fill it from get_ErrorInfo after RunScenario, so it is "" after a success. I prefer this to raising an exception on false, because false is a normal answer, for example over an empty input that IngressoScenarioVuoto accepts.

The header needs <string>, and the comment must describe the new parameter. Callers change too. The loop checks the text against sqlite3_errstr for busy and locked. On a lock it stops and marks the current and later scenarios as not run. When an exception escapes, ErrorInfo stays empty because it was cleared first. Tests should cover three cases: a successful run leaves ErrorInfo empty, a refused run returns the engine's message, and a lock message ends the loop.